On Glacier, Hive and Warren the bases sit in low pockets: Glacier's second base has a space about 80 pixels high, and Hive's and Warren's have chambers of 100 to 120. An attacker that dives in through a pass to shoot at the base has no room to right itself above the floor. These bases need a taller hall. Every other map's bases should stay exactly as they are.

Today CaveGrid::Base always clears the hall as a noisy ellipse centred 52 above floorY with a half height of 66. So the hall reaches from floorY + 14 at the bottom up to about floorY - 118. A rectangle from floorY - 74 down to the floor is also cleared. Where the rock above a base is already low, that fixed size leaves too little headroom. I want the caller to choose the hall's half height and to default to 66, so maps that don't ask for more keep their old shape. I will anchor the ellipse's bottom edge at floorY + 14 and put its centre at floorY + 14 - hallHigh. With the default this gives the same centre as now, and the grid should come out byte-identical. A taller hall then grows only upward and cuts no deeper into the shelf or the ground under the pad. Only the ellipse's height grows; its width stays padWidth / 2.0 + 80.

The header gains a defaulted parameter. The three low-cave maps pass one shared tall value, 96, which puts the top near floorY - 178. ClearBaseHalls runs again after the snow and dripstones, so I still need to look at whether it clears a fixed shape or has to learn the taller size. If it uses a fixed shape, snow could fill the upper part of these halls. A taller hall may also break into passages or the border above a pocket, so each of those maps needs a visual check. A test should show two things. First, the default call produces the same grid as before. Second, a call with a larger hallHigh leaves the cells directly above the pad centre empty up to the new top, while the pad cells and the ground below stay unchanged.